When a damaged catalogue is skipped and a later one is used, the note says "cannot read catalogue …; not used". That sounds as if no catalogue was used. The note should name the file that is used in its place. When nothing usable turns up, each damaged file should get a note of its own, so the user sees the reason first.

Today `LoadCatalogue` handles each entry in `search.problems` in one of two ways. If `FindSkillCatalogue` found a catalogue, it prints "cannot read catalogue X; not used" for the entry. If nothing was found, it adds "cannot read catalogue X" lines to the end of the long "no skill catalogue … looked for" note. In the first case the wording hides that a fallback was taken. In the second case the real cause sits at the bottom of a list of places searched. I will reword the success case to "catalogue X; using <search.file> instead". In the failure case I will print each problem as its own "cannot read catalogue" note before the summary. The summary will say "no usable skill catalogue" when there were problems and "no skill catalogue" when there were none.

The existing test for the XDG install case has to expect the new text. It should pin the full path of the fallback, built from `dir_ / "share/roster" / 技能.txt`, not just a fragment. The stdout is unchanged, so that check stays. Any tests of the failure-case wording probably need a look too.